Any code that reads RTF into a rich document must catch the RTF reader's own exception type. This ties callers such as paste and load to a library detail. The RTF reader already gives a French reason, and the document should pass that reason on as a user-facing error.

Separately, every place that writes a file atomically (document save, PDF export, list files, settings) repeats the same check for a returned reason and builds its own error message around it. We want one consistent way to report a failed write that names the file and gives the reason. Each caller should still choose its own wording.

Today `RichDocument::ReplaceSelectionWithRtf` and `LineList::load` call `rtf::read` directly, so an `rtf::ReadError` escapes the document. `LoadFromFile` and `LoadFromData` catch it and use `userReason()`. Any other caller of `ReplaceSelectionWithRtf` has to know about that type too. I want one place inside this file that calls `rtf::read`, catches `rtf::ReadError` and rethrows it as a document-level error carrying only the French reason. Deriving it from `UserError` means a caller that forgets to catch it still shows the user something sensible. The load paths can then wrap `message()` in their own sentence, as they do now. The header comment on `ReplaceSelectionWithRtf` should say what it throws and that the document stays as it was. The read happens into a separate `QTextDocument` before the cursor edit starts, so that promise already holds. Any other code catching `rtf::ReadError` from these methods probably needs a look.

On writing, `writeFileAtomically` returns an optional reason, and every caller turns it into a `UserError` with its own format and its own `QDir::toNativeSeparators`. I would rather have the writer throw. It would take a message template where %1 is the file and %2 is the reason, and convert the path to native separators itself. That makes `documentFileError` a template, not a function. I build it as `documentSaveError` plus the tail, which gives the same text as before. Both constants live in this file with `documentSaveError` defined first, so the initialisation order is fine.

The settings store named the file by its absolute path. Since the writer now formats the path, that caller will pass the absolute path in. It is the same file, so the message stays as it was. The list writer keeps its "Impossible de créer le fichier" wording through a shared constant.

A test should check three things. Unreadable bytes given to `ReplaceSelectionWithRtf` throw the new error and leave the text and selection untouched. `LoadFromData` on garbage gives "Erreur au chargement du flux : " followed by the reader's reason and a full stop. Saving onto a folder gives `documentSaveError` followed by the quoted native path and "c'est un dossier".